The simulated host's render does not behave like the real host. It never creates the output file when the target reserves one. It hands each frame's sound over in a single chunk, whatever its length. Every sample byte is always copied. A render can't be left unfinished.

I want the simulation to match the real host so plug-in tests cover these cases: long or high-rate sound, big renders where a copy of the audio isn't wanted, and renders that are abandoned before the end.

Right now run_render describes the target, asks for the depths, calls AEIO_StartAdding, and then adds frames and sound interleaved. It always appends every sound byte to RenderResult::audio and always ends the render. A real host creates the empty file before it starts adding when the output is reserved, so a plug-in that opens the file expecting it to exist won't be exercised properly. Each frame's sound is also delivered as one block, which never tests how the plug-in handles chunks.

I'll add two fields to RenderRequest. keep_audio, true by default, says whether to keep a copy of every sample byte. abandon says to stop after the last frame without ending. The header comment and the audio field comment need updating to match. In run_render, a helper will split each frame's sound into chunks of at most one second, record each chunk's result, and stop at the first error. When file_reserved is set, the host creates the empty file before StartAdding and throws if it can't. Non-ASCII paths need UTF-8 conversion off Windows.

The tests should cover several things:
- chunk counts and start times when a frame's sound runs longer than one second;
- audio staying empty when keep_audio is false;
- no end call when the render is abandoned;
- the reserved file existing before adding starts.